When a window manager such as openbox frames the popups, their stack at the bottom-right corner can end up in the wrong place. The manager may put a popup somewhere of its own choosing, or the slots may be spaced before the frame size is known. Popups should end up flush in their own stacked slots, and the stacking test should pass reliably under such a manager.

Today ShowInPlace moves the popup once and then moves it again in a single CallAfter, after the first show. A manager that answers later, or that places the first show by itself, can still leave the popup elsewhere. PlaceFor also records ms_outerSize whenever one dimension is larger than kPopupWidth or kPopupHeight, even if the other is smaller. A reading taken before the frame settles can therefore fix a wrong pitch for every popup. I want to take the frame only when both dimensions are at least the client size and one of them is larger. I also want to react to wxEVT_MOVE. When ms_outerSize changes during a move, the other live popups and the summary are told to go back to their slots. If the popup is not at its slot, I move it again, but only up to kMaxCorrections times so that a stubborn manager cannot make it loop forever. The shared move logic becomes MoveToSlot.

The test reads positions right after WaitShown. The manager settles windows on its own schedule, so the test first has to pump events until every popup's right edge is within 2 pixels of the display area's right edge. The wait is bounded at 2000. After that the test checks that the tops are spaced by the outer pitch.